When a marker is queued behind a pending request, it should reach the client only after that request's list has been delivered. Today, if another command arrives while the list is still coming in, the marker can be served first, so the client sees markers and lists out of order.

Today `nextCommand` serves a code 1 marker as soon as `requested` is true. That is right only when it runs from `slotData` after `sigData` has carried the list. The problem is that it probably also runs when a new command is queued. If that happens while the reply is still arriving in pieces, the marker jumps ahead of its list. Keeping the queue from being looked at while a request is open would be a poor fix, because code 2 commands and later queueing still need to work. I would rather give the reply its own `listed` state and make code 1 wait for it. I set it just before `sigData`, so the `nextCommand` call that follows still releases the markers. `clear()` resets it along with the rest of the reply. Whether `reply` can be null whenever `requested` is true still needs a look.

For the test, the fake recorder has to send the list in separate pieces, and the client queues a command between them. The test should then check that the marker comes after the list. The fake session currently clears `m_writing` before its piece timer fires, which may let other output slip in between pieces. It should stay set until the timer runs.